The bench host works out its line settings and its answer-timeout and late-limit defaults inline, inside its own commands. The campaign planner repeats the late-limit rule with its own literal numbers (four timeouts, capped at 60000 ms). If either copy changes, the two tools can quietly disagree about how long a late answer may take. The option overrides for baud, parity and stop bits are also written out by hand. I want one place in the options code to own these rules, so every tool resolves them the same way. The commands' success returns should also say plainly what they mean.

Right now `ChooseLine` takes the first meter's line from `SerialDeviceSettings::LineFor` and then overrides baud, parity and stop bits one by one from `BenchOptions`. `Poll` resolves the times itself. If `timeout_ms` is zero, it sets it to the line's `DefaultAnswerTimeout()` plus `NetworkAllowance(line)`. If `late_limit_ms` is zero, it sets it to `kLateLimitTimeouts` times the timeout, capped at `kLongestWaitMs`. Before that, it records `network_added` as "timeout was zero and the line is a gateway". `CampaignPlan::LateLimitMs` writes the same rule again as `std::min(4 * timeout_ms, 60000)`. That duplicate is the real risk, because it does not follow the constants in `BenchOptions`.

I'll move both rules into `BenchOptions`. One member applies the line overrides to a base `LineSettings`. Another resolves the times and reports whether it filled in the timeout itself. A static helper computes the default late limit from a timeout, and the campaign plan calls that helper instead of its literal. I could instead expose only the two constants and let each caller keep its own `min`. But the formula itself is what must not drift, so the formula should live in one place. Keeping the override logic next to the options also lets other tools that take `--baud` and the rest reuse it.

The subtle part is `network_added`. It depends on whether the timeout was empty *before* resolving, so the resolving call has to return that fact, and the condition should be true only when the default was filled in. Two side effects follow. With `ResolveTimes(...) && line.IsGateway()`, the resolve always runs first. `NetworkAllowance(line)` is also now evaluated even when the user gave a timeout. That is probably harmless, but I still need to check that it has no side effects. The campaign plan works in `int` while the options use `unsigned long`, so the casts must be right. A zero timeout in the plan should still give a zero late limit, and it should not wrap.

For the return values, I'll replace the bare `0` in `Scan`, `PrintHistory`, `DrawPlot` and the help and version paths of `main` with `ExitCode::kOk`. That only works if that enumerator's value is zero; I need to confirm it, since scripts depend on the exit status. The simulator's station and late limits move to shared definitions in the same spirit. That is separate work, but it uses the same longest-wait constant.

Tests should pin down several things. The line helper must keep base values when no option is given and replace each field alone when given. The time resolver must return true only when it filled the timeout, and must leave a given late limit untouched. The default late limit must equal the multiple of the timeout and be capped at the longest wait. `CampaignPlan::LateLimitMs` must agree with the options' default for the same timeout, including values near the cap.